Two of the randomized regex-search tests repeat the same scaffolding. Each loops over a pattern list, compiles every pattern both ignoring and minding case, asserts that compilation succeeded, and then runs its checks. The copies are nearly identical and will drift as more tests of this kind are added. There is also a diagnostic gap: the failure trace names only the pattern, so a failure does not say whether the case-sensitive or the case-insensitive compilation broke. I want that scaffolding written once, and I want failure traces to say which case mode was in use.

In the test file today, TheLiteralScanAgreesWithIcuOnRandomTexts and AsciiBytesAreSearchedAsTheirUtf16 both have the same outer shape. They iterate over a fixed list of u16string patterns and, for each one, iterate case_sensitive over false and true. They open a SCOPED_TRACE with the UTF-8 form of the pattern, call RegexSearch::Compile with a local error string, and ASSERT_NE the result against nullptr. Only after that does the real work happen: 200 rounds of random texts checked through BothWays, plus in the ASCII test a FindAllAscii comparison with the prefilter both on and off. The trace shows only the pattern, so if the case-sensitive compile of a pattern fails the message looks exactly like a failure of the case-insensitive compile.

I'll pull the two loops, the trace, the compile and the assertion into one file-local helper that takes the pattern list and a callback receiving the compiled RegexSearch by reference. I'll pass patterns as a std::span of const u16string so the existing vectors bind without copying. I'll pass the callback as a const std::function reference, because the lambdas capture the shared mt19937 and alphabet by reference and a plain function pointer can't carry that capture. The trace text gets a " (case kept)" suffix when case_sensitive is true, so the two compilations of one pattern are told apart. I'll need to include functional and span.

I considered a gtest value-parameterized fixture over (pattern, case) instead. It would reseed or restructure the random stream per instance, and it would change how the tests are named and listed. The helper keeps one std::mt19937 with seed 20261213 advancing across all patterns in the same order. Pattern order, case order, round count and text generation all stay the same, so each test draws the same random texts it does today. A macro would also work, but it would hide control flow and make traces harder to read.

One subtlety is ASSERT_NE inside a void helper. A fatal failure only returns from the helper, not from the enclosing TEST. That matters in the ASCII test, which continues after the loop with its own fixed "the" compile. Today the ASSERT_NE returns from the whole TEST body. In the helper it returns from the helper, which skips every later pattern and case, and the test then goes on to its trailing checks. The failure is still recorded, which is what matters here. The other subtlety is SCOPED_TRACE: it is still declared inside the inner loop body, so its scope covers the callback call, and the text-level SCOPED_TRACE in each lambda nests under it the way it does now.

The ASCII test used to reuse the outer compile's error string for FindAllAscii. That string now lives inside the helper, so the lambda declares its own error string before the FindAllAscii call. The trailing section after the loop already declares its own error and search. Those names never clashed with the old loop-scoped ones, whose scope ended before them, and with the loop gone they simply stand alone. The lambdas call search.HasLiteralPrefilter, search.UseLiteralPrefilter and search.FindAllAscii through the reference instead of through the pointer, and BothWays takes the reference directly.

No new test is needed because this only restructures existing tests. What they must still pin down is unchanged: every pattern compiles in both case modes, the prefilter is present where the ICU agreement test expects it, and for identical random inputs the scan agrees with ICU and the ASCII search agrees with UTF-16. The thing to confirm is that both tests still pass and report the same assertion counts. A deliberately broken case-sensitive compile should now show the "(case kept)" suffix in the trace.